The indirect-object inspection parses the `n g obj` header by hand and judges its spacing inline. That duplicates header handling the raw parser should own, and it drifts as the byte-level lexing moves into a shared lexical layer. The header reading and the spacing judgement should live with the parser, and the invalid-syntax verdict must not change.

Right now `inspect_indirect_object` drives the `RawParser` step by step. It takes the object number and the generation with `consume_digits`, skips space and comments around them, records where the keyword starts, and tries `consume_keyword("obj")`. It then builds `header_valid` itself. That needs all three parts present, exactly one byte between number and generation and between generation and `obj`, an EOL before the number, and an EOL byte right after `obj` within bounds. The same header pattern probably appears elsewhere, and the parser's lexing is being moved onto the shared lex layer anyway, so reading the header belongs in the parser.

I'll have the parser return the header parts as a struct. A `well_spaced` check on that struct covers completeness, the single-byte gaps and the EOL after `obj`. The EOL-before-number test uses the caller's `is_eol_before` helper, so it stays here and runs only after `well_spaced` passes, which guarantees `number` is set. Tests should pin the flag for a header with two spaces between parts, one with `obj` at end of input, one with no EOL before the number, and a clean `1 0 obj\n`.